The main window always opens at 1100 by 760. On a small or scaled screen, where the usable area is smaller than that, it spills past the screen edges and the user has to move or resize it. The window should open at its designed size when there is room, and no larger than the available screen area when there isn't.

Right now the MainWindow constructor calls resize(1100, 760) unconditionally. That is the design's first size, but a screen with display scaling can leave less logical room than that. The window then starts partly off-screen or overlapping panels. I want to keep 1100×760 as the target and clamp each dimension to what the window's screen leaves free. QSize::boundedTo against screen()->availableSize() does this per axis, so a screen that is only short on height keeps the full width. Using availableSize rather than the full size keeps taskbars and docks out of the area.

If a minimum size is set on this window or its contents, it still takes precedence over resize, so on a very small screen the window may still exceed the area. I accept that and note it in a comment. The screen() call needs the QScreen include. A test should pin down two things: with ample room the window is exactly 1100×760, and with a smaller available area neither dimension exceeds it.